Once the logo step has fetched a squad's picture into "temp.jpg", it shows the logo right away. The decode seems to happen on the UI thread, so a large or badly built JPEG can freeze the window, and nothing caps how much work a decode may take. Selecting the squad node again also seems to redo work: the logo is shown afresh and a page with many members has its squad element walked again. The logo should decode without blocking the window, within a budget that tests can lower. The status should read "Loading squad logo..." until the decode ends, then "Ready". The result should be reused on later selections.

The logo step currently fetches the page's "picture" into "temp.jpg" and then shows it. Going by its comment and the showLogo helper, this probably means a synchronous decode, likely repeated each time the squad node is selected. The squad detail texts (name, email, web, title, picture) are probably read by walking the element's children at every selection. A hostile or large file therefore costs UI time, and so does a long member list. maxLogoBytes already caps the download, but nothing caps the decode itself.

My plan is to add a LogoDecoder, forward-declared here, that runs the decode on a worker thread. It gets a maxLogoWork budget that is passed through as JpegImage::Limits, and tests can lower it the same way they lower maxLogoBytes. runLogoStep still never throws and still waits only for the fetches. While the decode runs the status stays "Loading squad logo...". When it ends, logoDecoded shows the image, stores it and sets "Ready". I store it in a std::optional<QPixmap> so I can tell "not decoded yet" (no value) apart from "did not decode" (a null pixmap). Without that, a failed decode would look the same as a pending one and might be retried on every selection. logoDecoding() lets callers and tests see whether a decode is still running. For the texts, a SquadTexts struct is filled in PrepareDetails' single pass. Where a name appears several times, the last child of that name wins, which matches the field comment. Selection then reads the cache.

I still need to check these edge cases: a decode finishing after the user has moved to another page must not install a stale logo, and m_logo has to be reset whenever a new page loads. The window must not be destroyed while the worker still holds the decoder. Tests should check four things: the status is "Loading squad logo..." while logoDecoding() is true; "Ready" comes back afterwards; an over-budget or corrupt file leaves a null logo without being retried; and reselecting the node reuses the cached pixmap and texts.